Pages whose file names are not valid UTF-8, such as "café.htm" written with the Latin-1 byte for é, cannot be used properly. Qt replaces the bytes it cannot decode, so opening such a page from the command line, dropping it from a file manager, or saving over it ends up pointing at a different name, or at no file at all. These names should work exactly as they are stored on disk: opened by full path or by bare name from their folder, dropped, and saved back over the same file. Messages should still show a readable name.

Every test in this wizard suite builds its paths as QStrings. It uses folder.filePath, reads files back with readAll, and dropOn turns the path into a URL with QUrl::fromLocalFile. That only ever exercises names that survive QFile::encodeName and decodeName unchanged. With a UTF-8 locale, a byte such as 0xE9 standing alone decodes to the replacement character. Encoding it again gives different bytes, so the name the program later opens or writes is not the one it was given. The same loss probably happens in several other places too. QUrl::toLocalFile decodes the percent-encoded bytes of a dropped file as UTF-8. QFileInfo makes a relative name absolute through the system encoding. QSaveFile writes to the replaced name.

The fix rests on a mapping from a name's bytes to a QString and back that loses nothing. I'll call the two directions fileNameFromBytes and fileNameBytes. Next to them goes fileNameForDisplay, which gives the same string for UTF-8 and a visibly different one, with replacement characters, otherwise. I prefer this to passing QByteArray paths around. The wizard, openPage and the drop target all speak QString, and a lossless QString keeps those interfaces as they are. Only the points that touch the system change. The save path goes by bytes whenever fileNameBytes disagrees with QFile::encodeName. openPage makes a relative name absolute as a plain string before QFileInfo sees it. The drop target percent-decodes the URL path itself when the URL has no host. The browser preview copy uses the display name, because it needs a name that is UTF-8 for the address the browser is given.

The mapping carries the whole weight, so it needs the hardest test. nameBytesRoundTrip covers three data sets: every name of one and two bytes; every three- and four-byte string built from the bytes where UTF-8's rules change (0x00, 0x2F, 0x7F, 0x80, 0xC0/0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF and so on); and 100000 random names, seeded with 22 so the set repeats, that are mostly text with a stray byte now and then. For each name, bytes to name and back must be identical. Where the bytes are valid UTF-8, the name must equal QFile::decodeName and display unchanged, so ordinary names behave exactly as before. Where they are not, the display form must differ.

reopenedAsMade gains a name column and a "from its folder" column. Two new rows use the non-UTF-8 name for layout 4: one opens by full path, the other sets the current directory to the folder and opens by the bare name, which is the relative case. The path is built from the folder's encoded bytes plus the raw name, as a command line would hand it over. The saved file is read back with std::ifstream by those bytes. QTemporaryDir probably cannot remove such a name, so a qScopeGuard unlinks it. Before saving over itself, the test requires unlink on the byte path to return 0, which proves the file really sits under its true name. The initial name offered in the save dialog must equal the decoded name.

droppedPage gets the same name column and two new rows: answers made with Yes replacing them, and a file that is no page. The file is written with std::ofstream by its bytes. dropOn now percent-encodes the raw bytes into a file URL, as a file manager does, instead of going through fromLocalFile. The message check is widened to cover the refused non-page too, and it must contain the display form of the path. QVERIFY2 prints the message when it does not.

One more point touches the drop target. It already reads the page before asking whether to replace the answers. The simplest course is to hand that loaded page to a new openPage overload, so the file is not read a second time.